The Koi-Koi and Hana-awase dealing code each carry their own copy of the same deck shuffle. Sound effects are played by bare numbers such as 197, 191 and 193, which say nothing about what the sound is for. Every place that repaints or shows the whole table works out the client width and height itself. The two games should share one shuffle, name their sound effects, and ask the view for the whole table directly. Dealing, sounds and what appears on screen must not change.

Right now the Koi-Koi deal file defines ShuffleDeck and the Hana-awase deal file defines HanaShuffle. They are the same algorithm: fill an ordered array with 0..47, draw Random() modulo the count left, take that card and close the gap. Sounds use raw ids: 197 for each dealt packet, 191 for confirm, 193 for cancel. For a full repaint, DealHand, ChooseField and EndHand read ClientWidth[resolution] and ClientHeight[resolution] and pass them into RepaintRect and PresentRect. The Hana-awase code does the same, but it passes width - 1 and height - 1 to its present call.

I will move the shuffle into a shared deck module under cards, keep the name ShuffleDeck, and have HanaDeal call it. The shuffle must draw from Random() exactly as often and in the same order as now, so a given seed still gives the same deal. The sound ids get named constants: sfx::DealStep, sfx::Confirm and sfx::Cancel, in an app/core sound_effects header. I could add a helper that returns the table size, but the size is the view's business. So KoiKoiView gains RepaintTable and PresentTable in place of the rectangle methods. KoiKoiWindowView passes the full client width and height, as the callers do today. The Hana-awase view gets matching HanaRepaintTable, HanaRestoreTable and HanaPresentTable calls. Those still need checking to confirm they keep the width - 1 and height - 1 bounds.

Every caller of the old rectangle methods has to move over, including the chooser and end-of-hand code. The WholeWidth and WholeHeight helpers can then be deleted. A test should fix a seed and check that ShuffleDeck gives the same permutation as before and that it contains each of 0..47 exactly once. It should also check that the named sounds map to 197, 191 and 193.